The ".minisig" signature suffix and the rule "strip the version folder prefix to get a file's name inside it" are written out separately in several places. That covers the index and snapshot path helpers, the signer that checks what minisign produced, sign_texts, and the checks that decide which files are version records. The signer even gets the suffix back by subtracting one path from another. If any copy drifts, the publisher and the updater stop agreeing on where signatures live. Each rule should be stated once and every caller should follow it.

Right now get_signature_name, get_index_name, get_snapshot_name and the snapshot name inside is_version_record each compute get_X_path(hundredths).substr(to_str(hundredths).size() + 1) by hand. is_version_record appends ".minisig" to the snapshot name itself. sign_texts reads files[i] + ".minisig". The index and snapshot path modules each keep their own kSignatureSuffix. The signer works the suffix out as get_signature_path(0) minus get_index_path(0), and for that alone it includes version_index.h.

I'll put the signature rule in the layout module as get_signature_beside(path), which returns path plus ".minisig", because both the updater and the publisher already share that module. The folder-stripping rule goes beside get_game_data_dir as get_name_in_version_folder(path, hundredths). Every call site then uses these two. In is_version_record the snapshot signature name should come from get_snapshot_signature_path run through the new helper, not from snapshot + ".minisig". That way it follows whatever get_snapshot_signature_path says. The temp-name check keeps using the snapshot name as a prefix. The signer loses its derived-suffix helper and its include of version_index.h, and includes layout.h instead. Its error message now names get_signature_beside(file).

This is a refactor, so every path and name should come out byte for byte as before. A test should pin get_signature_beside("x") to "x.minisig". It should also check get_name_in_version_folder on an index path for a version such as 1.02, expecting "1.02_index.txt". Finally, is_version_record should still accept the index, the snapshot, both signatures and their temporaries, and reject ordinary files.